The multicast receiver copies every datagram into an assembled chunk and later strips RTP headers from the whole chunk at once. That chunk-wide pass guesses where each datagram ends. A datagram whose last packet is cut short, or whose header is not where the walk expects it, can throw off every packet after it in the chunk. Each datagram should instead be read on its own, where it already lies, and yield only its whole transport stream packets. Plain, 4-byte-prefixed and RTP-carried datagrams should be recognised the same way by the receiver and by the continuity check.

Today `convertRtpChunk` takes a run of concatenated RTP datagrams and copies their 188-byte packets to `out`, possibly in place. It works out the datagram boundaries from the bytes alone. After each packet, a sync byte means another packet follows. Anything else is taken as the next RTP header, parsed with `rtpHeaderLength`, and skipped. That only holds if every datagram's payload is an exact multiple of 188. A short tail, or a payload byte that looks like an RTP header, misplaces the next boundary and corrupts the rest of the chunk. The receiver knows each datagram's size when it arrives, so guessing boundaries afterwards throws that knowledge away. It also costs a copy through `ChunkAssembler`.

I want a per-datagram view instead of a conversion. `rtpPayload` returns an offset and length into one datagram and copies nothing. If the datagram starts with a sync byte, the offset is 0; otherwise the offset is the RTP header length. A size of 0, or a header at or past the end (where `rtpHeaderLength` returns `size + 1` when the header overruns), gives an empty payload. The length is rounded down to whole packets, so a cut-short last packet is dropped rather than shifting anything.

`ContinuityCheck::datagram` already tells the three framings apart inline. Plain means a multiple of 188 with a sync byte at 0, tested first. Prefixed means a multiple of 192 with a sync byte at 4. RTP means at least 12 bytes and version bits 0x80. The receiving thread probably needs the same decision, so I move it into `datagramLayout`, which returns first/stride/prefix and an rtp flag, and have the continuity check use it. Its loop keeps the `at + kTsPacketSize <= size` bound, so a `first` beyond the datagram still reads nothing. The receiver side drops `ChunkAssembler` and the `<cstring>` include here; that code still needs a look to see that it reads datagrams from blocks using these spans.

The fuzz target stops comparing in-place and separate conversion. It should require that the payload length is a multiple of 188 and that a non-empty payload lies within the datagram. For any recognised layout, it should require a stride of at least 188 and a prefix no larger than `first`.